The two-pass piece loops in the compressor are stuck inside its private implementation. One loop counts byte frequencies. The other encodes while writing out the previous piece. Both work against an abstract piece reader that is defined locally in this file. Other code that wants the same behaviour over its own piece source cannot reuse them and would have to copy this careful logic. That logic covers abandoning team work on exceptions, input-changed checks and progress reporting. I want these pieces available as shared building blocks, and the compressor should behave exactly as it does today.

Right now `compressor::impl::count_pieces` and `encode_pieces` each run their own loop over `piece_reader::next`. Counting starts `byte_counter::begin` on a piece and reads the next piece while the team counts. If that read throws, it calls `abandon`; otherwise it calls `end(mas)` and updates `counted` and progress. Encoding works the same way. It starts `encode_begin` on a piece and, while the team works, runs `append_held` and writes the previous piece to the sink. If anything throws, it calls `abandon`. It also throws `input_changed` when `seen` goes past `info.length` or ends up different from it, or when `saw_uncoded()` is true, and then it finishes. The `piece_reader` interface itself lives here too. All of this is fine, but it is tied to this class.

I am moving the interface and both loops into the huff namespace as free functions. Their parameters are the state they actually touch: the reader, the team pointer, `mas`, the running `counted` for counting, and the code tables, header, expected length and sink for encoding. The impl then becomes a thin caller. I prefer this to making the impl methods public or adding a virtual hook. Free functions have no hidden dependence on `impl` members. That matters most for `counted`, which has to be passed by reference so it keeps accumulating across calls, as it does now. `source_reader` derives from `piece_reader`, so the interface has to be declared in a header this file includes, probably with the new functions. `planned = false` and `plan()` stay in the impl.

The edge cases to keep exactly as they are: an empty input still writes the header plus `finish` output; a throw from `next` or `out.write` must abandon the in-flight team work before it propagates; and input that grows or shrinks between the passes must raise `input_changed`. Tests should compare compressed output before and after the move for empty, single-piece and multi-piece inputs. They should also check that a reader which throws mid-stream does not hang the team, and that a reader returning a different total length raises `input_changed`.